The pseudo-terminal test harness launches the editor with no settings file at all, so it gets whatever start-up behaviour the program defaults to. The default start is becoming a new "ready" start, but most of the pty tests were written against the classic start. The harness should launch the editor in the classic start unless a test asks otherwise, so existing tests keep their meaning.

Today `PtyChed`, in the forked child, sets `XDG_CONFIG_HOME` to "/nonexistent" so that no user settings file is read, and the editor falls back to its built-in defaults. Once the default start changes, every test that assumes the classic start would start drifting. The simplest stable baseline is a real settings file that says `start = "classic"`. I build it once per process as a lazily initialised static, under `::testing::TempDir()` in a directory suffixed with the pid so that parallel test binaries do not collide. It holds a `ched/settings.toml`, and the child's `XDG_CONFIG_HOME` points there. The path has to be computed in the parent before the fork, not in the child, so I capture it into a local string at the top of the constructor and only call `setenv` after the fork.

I keep the caller's `env` entries applied after the harness's own `setenv` through `putenv`, so a test of the ready start can override `XDG_CONFIG_HOME` with its own directory; this is a behaviour worth pinning down. The alternative, adding a command-line flag in every test, would touch many call sites and would not test settings-file loading. The temp directory is not cleaned up, which is acceptable for test scratch space. A test should check that a plain `PtyChed` starts in the classic start and that an env override gives the ready start.